The Python `simulate_pendulum_fall` binding builds its result object after the world's memory check has finished. That allocation is never counted against the run's memory budget, so a concurrent call or a handler can take that room as free. The result's memory should be counted with the rest of the simulation's work.

Today `pendulum_fall` runs `world::simulate_pendulum_fall` inside `memory_checked` and returns a plain `PendulumResult`. The binding layer then converts that value into a Python object after the check has returned. The budget claim covers only the simulation. The Python object's bytes are made with no claim held. A call started in that window, such as a signal handler or another thread coming in through the C interface, sees that memory as free.

My fix is to have the world's call also ask for `sizeof(py::Object<PendulumResult>)` and to hand its share back through a `memory::Claim` that the binding holds. The binding then does `py::to_python` itself, returning `PyObject*`, while `owner_share` is still alive. So the conversion happens under that claim rather than after it. I could have claimed inside the binding instead, but that would be a second request to the budget, and `claim` is meant to be the world's one way in. `simulate_pendulum_fall` needs the two new parameters, and the registration probably needs a look for the changed return type. A test should set a budget just large enough for the simulation but not for the result object, and check that the refusal is reported.